Report output currently goes through one process-wide destination that callers install and later clear. Tests and tools have to remember to reset it, and one forgotten reset can leak into later work. Each print should instead go to a destination chosen by whoever starts it, with no shared state.

Today this fixture calls reports::instala_destino_relatorio(&m_pdf) in SetUp and clears it with nullptr in TearDown. Every screen opened through abre_ecra therefore prints into m_pdf only because a global pointer happens to be set. Other callers follow the same pattern: the preview test, the benchmark's PDF step and SessaoImpressao. The printing functions imprime_carta_psc and imprime_detlh_ps2 are being changed to take the destination as an argument, so the global install goes away.

For screens that print on their own, passing an argument is not enough. I give the window a way to receive its destination, usa_destino_relatorio, and call it with m_pdf right after abre_ecra constructs it and before show(). That keeps the wiring per window, and the SetUp and TearDown install and clear go away. The order matters. If a window is shown before it has a destination, a print triggered early has nowhere to go, so I should check what the screens do when none is set. The existing tests here should still find their output in m_pdf, which pins down that the per-window wiring reaches the printing code.